A wait on the controller link sometimes does not end when its reply arrives and decodes. It stays asleep until some later timer fires, on some event dispatchers more than others, which makes transactions slow or stall. Every wait should return as soon as its own reply is decoded, on any dispatcher. This behaviour needs a regression test against the simulator.

WaitReply appears to run a local event loop until the transaction finishes. The symptom suggests that when the reply decodes inside a handler, nothing wakes the loop. It then keeps sleeping until the next timer event, usually tmrTimeout. On dispatchers that batch or defer wakeups, that turns a quick reply into a delay as long as the reply timeout. Hiding the problem behind a short timeout would not fix it. The likely fix is to make the completion path wake or quit the waiting loop directly, not to depend on a timer tick. I still need to confirm where completion is signalled in the link code.

The test should take the reply timer out of play: probe first, then set tmrTimeout's interval to an hour. A single-shot watchdog runs at twice testsupport::WaitLimitMs. The test runs 200 SendGetPosition/WaitReply pairs and each must return lsDone. If any wait relies on a timer to wake, the watchdog sets a stalled flag and the loop stops early. The test then checks that stalled is false and that the listener collected exactly 200 positions. QTimer needs including in the test file.